Name-based lookups in the object routines (finding IDs by name in inventory or anywhere, counting items by name, finding a single object by name) always ask the host's world filter for the full, unfiltered inventory or world list, then match names locally. With large worlds this means pulling and scanning every object for each call, even when the name is an exact one the host could filter itself. Lookups should let the host narrow the list whenever it can, without changing which objects match for blank names or wildcard names containing "*".

Today every name lookup in TObjectRoutines calls WorldFilter->Inventory() or WorldFilter->All() with no arguments and runs each returned object through NameMatches, or through the exact/blank logic in ItemCountByName. The host apparently accepts a name filter on those calls, but we never pass one, so every lookup gets the whole list. That is the cost I want to cut: an exact name is something the host can already filter on, and the local match just confirms it.

The host filter only understands exact names, so I can't forward every input. A blank name means "everything", and in ItemCountByName a blank name means "items whose container is me". Names with "*" are wildcards that only our own matching handles. For those I must keep asking for the full list. So I'll add a small file-local helper, HostFilter, that returns an empty string for blank or "*" names and the name itself otherwise. I'm assuming an empty filter string means "no filter" to the host, which I should confirm on the Inventory/All overloads. I apply the helper at every call site instead of teaching IdsByName about it, because IdsByName takes a prebuilt object list and never sees where it came from.

I keep the local matching after the host filter on purpose. The host narrows the list and NameMatches still decides, so any gap between the two (case, whitespace, how the host compares names) can only cost us a match, never add a wrong one. In ItemCountByName I build the filter from NormaliseName(name), not the raw name, so the host sees the same form the exact comparison uses. The blank check there still looks at the raw name, and a blank name still gives an empty filter. FindObjectByName keeps its order: inventory first, then everything.

Other files need the WorldFilter interface to offer Inventory and All overloads that take a string, and any test fakes of that interface need them too. Tests should check that an exact name reaches the host unchanged and that blank and wildcard names reach it as an empty filter. They should also check that results for each kind of name match what the unfiltered path returns, including the container-equals-me count for a blank name and the inventory-before-world order in FindObjectByName.